The check cycle cannot work without the account strips on the main window. To see whether an account is ticked it reads the strip's tick box through the session. It also writes its own texts, such as busy, paused, login delay, keyring and settings problems, straight onto that strip's status line. So the cycle cannot be built or tested without widgets. I want the cycle to learn the tick and where to show its texts from whoever sets up each account. If nothing is given, the account counts as ticked and the texts go nowhere. The behaviour in the window must stay as it is.

Today CheckCycle reaches through each MailSession to its strip. In go(), Timer_Timer, StopAll and OnCheckTimer it asks m_active[s]->strip()->Checked(). Wherever it has something to say, it calls strip()->setLblInfo(): loginDelayProblem, BusyText, a readConfig problem, LoginPausedText after a pausing failure, and the keyring problem. It even reads the strip's lblInfo() back to record a failure in the health record. It also uses the session's public fields ServerName, UserName, Mailbox and Lines2Preview directly. It listens for the Done signal, starts a run with Go() and tests for zero, and stops with StopIt(). All of that ties the cycle to the widget layer and to an older session surface.

The tick and the status line belong to the account, not to a session. AccountSessions already says that both POP3 and IMAP report to the same strip. So I am adding two callables there: tick, returning 0 for unticked, 1 for ticked and 2 for greyed, and showStatus, taking the text. Two private helpers on CheckCycle wrap them by index. When tick is empty it returns 1, and when showStatus is empty the text is dropped. This matches the rule that an unset account is ticked and shows nothing. Handing the cycle a StripUi pointer per account, or keeping strip() on the session, would be simpler, but either keeps the widget dependency I want gone. A plain int and a text sink are all the cycle ever uses.

Because the helpers go by index, the range-for over m_active in OnCheckTimer becomes an index loop. The checks keep their exact shape: "== 0" to skip and "!= 0" to act. A greyed strip (2) is therefore still stopped by StopAll, as its comment about GO starting greyed strips expects. The health record after a NoConnection, Transient or Other failure now takes the session's own statusText() instead of reading the widget. That should be the same text the session put on the strip, but it needs a look on the session side.

On the session interface, I am following the renames the session class is getting. Done becomes finished, and StatusService connects to it too. Go() becomes start(), which returns false instead of 0 when nothing starts. StopIt() becomes stop(). The connection fields move behind config(). The comment in Timer_Timer keeps its point: run.state and m_start are set before start(), because finished() can fire from inside it. The seenKey pair and the token source's server name now read config().ServerName and its siblings. The stripui include goes away.

The code that builds AccountSessions for the window has to fill tick and showStatus from the real strips, or the window will treat every account as ticked and lose the cycle's messages. That wiring is in another file and still needs a look when it is done. The same goes for any other user of Done, Go or StopIt.

A test should build a CheckCycle with sessions and no strips and pin down several things. With empty callables, every account counts as ticked. A tick of 0 keeps an account out of go() and ends it in Timer_Timer. A greyed account is still stopped by StopAll. showStatus receives the login-delay text, BusyText when the session is still running, the readConfig problem, LoginPausedText after a pausing failure, and the keyring problem. A start() returning false ends the account and clears m_start's own flag.